When the Delaunay dual is switched on in the viewer, the window draws it in magenta, but exporting the view with Ctrl+E writes a picture without it. An export should match what the window shows, so the dual needs to appear in the exported image whenever it is on.

Right now export_view takes view_options() and hands them straight to render_write. view_options sets front, circles, queue, thickness and highlight, but it never sets a delaunay flag. window_colors has no Delaunay colour either. So the renderer has no way to know the dual is on, and no segments to draw. The window gets its segments from the traced Voronoi edges, and export should use that same source. I'll add the delaunay colour and flag. When draw_delaunay is on, I'll build one segment per edge from alg_get_edges through alg_edge_dual and pass it as a pointer and count. The vector has to live until render_write returns. When the dual is off, the list is empty and the export stays as it is.

For the test, I'll extend the existing Delaunay viewer test. With the dual on, I export dual.png, turn the dual off, and export no-dual.png. Then I compare the pixels near magenta in each file. The event highlight is Magenta3 and shows up in both files, and the dual lines are smoothed. So I count with a tolerance of 100 and require the first file to have more than 100 extra pixels than the second, not an exact count.